The verdict that compare prints names the expected side: the first file, plus "with unit … of …" when a unit was applied, plus each --set option. That label is assembled inline in the middle of compareFiles, which makes the function harder to follow. The label should be built in one clearly named place, with the printed verdict text staying exactly the same.

Today compareFiles prints the differences, then builds labelA by hand. It starts from nameA.given, appends " with unit " plus the unit and " of " plus commandLine.unitsTable when commandLine.unit is set, then appends each option from given.sets, each preceded by a space. Only after that does it pass the label to verdictOf. I want that construction in a small helper in an anonymous namespace that takes both the original CommandLine and the one with the unit applied. Then the print becomes a single call, and the rule for what the expected side is called gets its own comment.

The helper starts from withUnit.compared[0].given instead of nameA. I still need to confirm that nameA is the first compared entry of that command line, or the label could change. The --sets must still come from given, not from the unit-adjusted line, just as they do now. A test should pin the verdict line in three cases: no unit and no sets, a unit from a table, and several --set options. The order of the parts and the single spaces between them must stay as they are.